Code that asks an edit box what it shows while being edited can only get the raw window text today. A check box has no window text of its own. A multi-line box's selection is read from the single-line field model, not from the platform edit control. GetSel and SetSel should report and place the real selection for multi-line boxes, before and after the window exists.

The header exposes only WindowText(), which is the raw window contents with password characters included. Callers that want "what the user is looking at while editing" have nothing that a subclass can override. So I am adding a virtual EditingText() that defaults to WindowText(). CVlBooleanEdit can then answer with its ValueText(), because a check box has no text of its own. Masked and password boxes keep the default, since their window already shows the literals or the placeholders.

GetSel and SetSel go through fieldModel. That model only describes a single-line box. A multi-line box edits on the platform, so its selection has to come from SelStart/SelEnd once the window is created. Before that, it comes from savedSelection, which packs the start in the low 16 bits and the end in the high 16 bits. The text used should be Text() once the window exists and editText before. I am declaring two private helpers, MultiLineSelection and MultiLineText, so GetSel and SetSel share that logic.

Edge cases to handle: a selection given in reverse order, which I normalise with min/max; offsets above 0xFFFF, which I clamp; and multibyte characters, which need byte-to-character conversion. Tests should pin down GetSel after SetSel on a multi-line box both before and after creation, and check DBCS text.